The private row record in the board's accessibility reader breaks the class's own member naming rule. Its fields are called aLaPlaceDe, place, nom, element and nomDit, with no m_ prefix, so reading the reader's code it is hard to tell a row's fields from locals and parameters. The fields should follow the same m_ convention as the rest of the class. Nothing that assistive technology sees may change: row names, when a row's element is created, and name-change notifications all stay the same.

LecturePlateau keeps a list of Rangee records. Each record holds the widget it stands in for, a rectangle, a callable that produces the current name, a lazily created accessible element, and the name a client was last told. elementDe builds the ElementLu the first time a row is read, registers it, and stores the spoken name. rangeesChangees compares the current name with the stored one and sends NameChanged when they differ. The destructor deletes any element that was created, and enfants finds the row that replaces a child widget with std::find_if. Every one of these places uses the bare field names. Those names clash with the class's m_ members (m_rangees, m_plateau) and read like plain locals.

I am renaming the struct's fields in the header to m_aLaPlaceDe, m_place, m_nom, m_element and m_nomDit. I am also adding short comments on when m_element is built and what m_nomDit records, since that lazy, last-told logic is the subtle part. I considered turning Rangee into a class with accessors, but it is a private aggregate used only inside LecturePlateau. Encapsulating it would add bulk for no gain, so a rename is enough. In this file I update the destructor, elementDe, rangeesChangees and the lambda in enfants. The lambda is reflowed because the longer name makes the line wrap awkwardly.

This is a pure rename, so the compiler catches any use I miss. ajouterRangee and any other code that builds a Rangee, probably with brace initialisation, still needs a look. The existing accessibility tests should pass unchanged. Useful checks are that the name is announced once on first read and that NameChanged fires only after the name actually changes.